The fuzz check that reads saved rows back no longer matches the storage API: reading records now returns rows that carry their fields rather than bare field arrays, so the harness stops building. It should build again and keep checking exactly what it checked before.

In `checkSaved`, `records.readWithoutRepair()` is read back and each element is bound as a `storage::BarcodeFields`. The loop then checks that columns 0 and 1 are non-empty and that every column up to `kMaxColumns` stays within `storage::valueLimit` by its `utf8::length`. The storage side now hands back `storage::BarcodeRow` values, with the field array held in a `fields` member, so that binding no longer compiles. The count check against `saved.written` compares the number of returned elements, which probably still means one element per saved row, so I leave it as it is.

I could rewrite every `fields[...]` access as `row.fields[...]`. I would rather bind the row and take a const reference to `row.fields` at the top of the loop. The check body then stays exactly as it was and is easy to review. Whatever else `BarcodeRow` holds is not checked here yet, and that may deserve its own assertion later. For testing, it is enough that the fuzz target builds again and runs with the same assertions as before.